The "Geração da Declaração" menu entry has no working window behind it. Users can't pick a declarant and month, fill in the person responsible, choose an output folder and have the declaration file written. Producing that file is the point of the program, so the screen must exist and work from the menu.

CriaJanelas builds every window once at startup and stores it in Janelas, which the main form then gets through setJanelas. The analysis window, TfrmAnaliseDeclaracao, is already created there, but the generation window and the folder-selection window it needs are not. So the mnuGeraDec action probably has nothing to open. I'm adding both to the same function instead of creating them lazily in the menu handler. That keeps one place that owns window lifetimes, and the test shell reaches them through j.frmGeracaoDeclaracao and j.frmSelecionaDir.

Order matters. TfrmGeracaoDeclaracao takes references to frmListaDeclarante, frmSelecionaDir and frmAnaliseDeclaracao, so all three must already exist when it is built. That is why the folder dialog comes first, and the generation window comes after the analysis window. Janelas needs the two new members, and the menu handler needs to show the window in the "ger" context. A test should drive the whole path: open from the menu, pick the declarant through the list's chooser, pick the month, edit the person responsible, answer the folder dialog, then check that the file exists and the success message appears.